The many-lines input test feeds thousands of durations in several shapes and line ends, but every line contains only real digits. No line has a letter in place of a digit, so nothing checks that each processor's fast path refuses to treat a letter as a digit. A fast path could read such a line wrongly and this test would still pass. The test should also include lines where the last digit of the clock shape is a letter, and it should expect the seconds the general reading gives for them.

Right now the test shuffles the numbers 0 to 35999, keeps 3000 of them, and writes each one as text: mostly h:mm:ss, and sometimes in the other shapes that give the same number of seconds. It then works out the greedy split from those same durations. Every byte in the seconds is a digit, so a fast path that tests only loosely for digits is never exercised. A non-digit counts as its character code less 48. For the letters from 'D' upward that makes each one exactly 20 more than the digit at the same offset from '0'.

I am adding a new case to the random switch. It writes the clock shape with the last digit replaced by 'D' + s % 10. That line should read as d + 20 seconds, so the loop takes d by reference and updates it, and the greedy answer is then computed from the new value. Durations must stay distinct. To keep them that way, I record the original set as chosen and only use the letter form when d + 20 is not already in it. Otherwise the case falls through to the default shape. Two different d can never share the same d + 20, and every unmodified value is in chosen, so no collision can happen. The values h, m and s are all worked out before d changes.

The test should establish that no processor reads these lines any differently from the general path, whether the line sits at any position in a block or crosses a block's end.